The keyboard focus ring is hard to see. It is drawn in the accent colour at partial opacity, right against the control's edge, so how much it stands out depends on whatever lies behind it, and it can fall short of the 3:1 contrast a non-text mark needs. It also takes its colours from the focused control's palette, which that control's own style sheet may have recoloured. The ring should be solid, stay readable on the window and on white, be set apart from the control by a clear gap, and use the window's colours.

Today `FocusRing::paint` fills the band between a rounded rect of `outer` with corner `radius + width` and one inset by `width` with corner `radius`. The fill is the accent passed through `Style::withOpacity` at `ringOpacity`, 0.6. So the ring is translucent: its colour is whatever the accent blends to over the pixels under it, and its contrast changes with them. It also sits flush against the control, so an accent-coloured or dark control edge runs into it. The overlay's `paintEvent` passes `m_control->palette()`, and that palette belongs to a widget that may carry its own style sheet, so the accent may not be the window's.

My plan is to draw the accent opaque, since the accent reads at 5:1 and more on the window and on white, and to put a gap between the ring and the control. The ring's total reach beyond the control becomes a new `FocusRing::outset`, larger than `width`. The outer `width` of it is the accent and the rest is the gap, filled with `StyleColor::WindowBackground`. I build both shapes with one small helper that insets `outer` by some amount and uses corner `radius + outset - by`. At an inset of `outset` the corner comes back to `radius`, so the gap still follows the control's own rounding. I fill the gap across the whole band first and then lay the accent over its outer part. That way no antialiased seam shows where two separately clipped shapes would meet. To change only the opacity would keep the ring against the control; to draw two rings side by side would risk that seam.

Because the ring now reaches `outset` past the control, everything sized by `width` has to use `outset` as well. That means `ringAround`, which expands the bounds before clamping the sides to the visible area, and the `band` in the overlay's geometry, which is the part of the ring (gap included) kept in the shown region. Otherwise the gap would be clipped off or the outer accent cut. The header has to declare `outset` next to `width`. The `ringOpacity` constant has no use left and goes away. In `paintEvent` I pass the overlay's own `palette()`, the window's, instead of the control's.

A test should paint the ring onto an image and read its pixels. The accent pixels should sit at 3:1 or more against the window background and against white. The pixels between the accent and the control's edge should be the window background. The ring's outer extent should match `outset` beyond the drawn rect. A control with a style sheet that recolours its palette should still get the window's accent and background in the ring.